Saving a drawing whose names carry characters outside the target reader's code page gives broken old files. DWG and DXF formats that name no code page keep \U+ escapes in record names, which their readers refuse. R12 DWG cuts names to its 31-byte field, so two blocks such as "платформа один" and "платформа два" merge into one, and every INSERT then shows the same block's entities. Each record should get a readable name of its own, and the rename should be reported.

Right now wrNamesTheVersionHolds takes only the drawing, the changes and the version. Before 2000 it renames what wrConvertSymbolName converts beyond case, and it skips anonymous blocks. It does not know whether the file is DWG or DXF, so it cannot tell that DWG before "AC1009" or DXF before "AC1006" names no code page, or that a pre-R13 DWG record field holds 31 bytes. The escapes and the cuts happen later in the writers, where nobody checks for clashes. So I'm adding a `format` parameter and doing the work here, where renames are already recorded in SaveChanges, instead of patching each writer.

The rules are as follows. In a file without a code page, each character its reader's page lacks, and each backslash, becomes "_". Before R13 in DWG, a name whose bytes pass 31 is cut, with its position after it. Before 2000, when a name one of these rules gives matches an earlier record of the same table, the record takes its position or the next free number. Configuration viewports share names and are left out of that check. Dependent names, xrefs and applications keep what the writers give them, but their characters still get fixed. Callers must pass the format, and those still need a look. A test should save the Cyrillic blocks to every target and check four things: allowed names, each INSERT reading back its own block's LINE, each rename reported, and the file read back saving to the same bytes.